Destroying a list view that uses the class-list cell delegate can crash or touch freed parts of the view. The delegate still filters the viewport's events while the view is torn down. It keeps a guarded pointer to the view, but that pointer still reads as a valid list during the view's base-class destruction. Destroying the view must be clean, with no reads of it as a list once it has stopped being one. Painting, design switching and remove-button press and release handling must keep working as they do now.

Right now `UserClassCell` stores the view it paints in a `QPointer<QAbstractItemView> m_list`. `eventFilter`, `buttonAt` and `setDesign` trust it whenever it is non-null. A `QPointer` is only cleared once the `QObject` destructor runs, and that is the last step. Before it, the `QAbstractItemView` and `QWidget` destructors run, and the viewport can still deliver events to the filter the delegate installed on it. During that window `m_list` is non-null, yet the object behind it is no longer a `QAbstractItemView`. Calling `viewport()`, `indexAt()` or `visualRect()` through it is then undefined.

The delegate is already constructed with the list as its parent. So I will drop the stored pointer and find the view on demand with `qobject_cast<QAbstractItemView *>(parent())`. `qobject_cast` goes through the dynamic meta-object. Once the `QAbstractItemView` part is gone, that meta-object no longer reports one, so the cast yields null and every caller already bails out on null. Keeping the `QPointer` and adding a flag would need a hook into the view's destruction that the delegate does not own.

In `eventFilter` I will check the event type first. Most events then return before any cast, and the viewport comparison happens only for mouse press, release and double-click. `<QPointer>` can leave the header, and a comment there should explain why no pointer is kept. One edge case: if the delegate were ever reparented away from the list, it would lose its view and become inert. That is acceptable but probably worth a note. A test should delete a list carrying this delegate, ideally with a press pending, and run clean under a sanitizer. It should also confirm that a left click on a remove button still works in the non-plain design.